The step computation in AravisWaitObject::WaitForAny, and several long statements in the fake-camera streaming benchmarks, are wrapped in a way that doesn't match the project's formatter output. This makes format checks noisy and hides real edits in diffs. Reformat them with no change in behaviour.

In WaitForAny the loop picks how long to wait on HubCv() through a nested ternary. If any object is foreign, it waits 1 ms. With an infinite timeout it waits 1000 ms. Otherwise it waits the remaining time to the deadline, cast to milliseconds, plus 1 ms. The logic is fine. The trouble is the layout: the first branch sits on the same line as the condition, and the alignment drifts from what the formatter produces. The benchmark file has the same problem with an ofstream write, a chained GetNode call, the frames_lost counter and a poll wait ternary that run past the column limit.

I am only moving line breaks. I will not touch operands, casts or the order of branches. Rewriting the ternary as if/else would be neater to read, but it is a behavioural-looking edit and does not belong in a formatting pass. No new test is needed. Existing wait and benchmark behaviour should stay the same, and the formatter check should come out clean.